Reading the archived reset history can take a long time on a large history folder. Once it starts, nothing can stop it. If the application quits, or the store that asked for the list stops, that read keeps walking every usage record anyway. It should be possible to abandon this read partway through, as the chart read already can, so that shutdown does not wait on it.

`ResetHistoryArchive::read` takes an index snapshot under the lock. It then releases the lock and calls `HistoryFileReader::forEachArchivedRecord` over the whole folder, collecting every `usageDrop` reset event that is not older than `deletedBefore`. Afterwards it takes the lock again to compare against the current index. That long unlocked walk is the part that needs to be interruptible. The file reader is gaining an `IsCancelled` callback that is checked before each file read and throws `ReadCancelled`. So I give `read` a `std::function<bool()>` parameter and pass it through to `forEachArchivedRecord` as a third argument. I assume that function accepts it; that still needs a look. I default the parameter to an empty function in the header, which means "never cancelled", so existing callers keep working unchanged.

I let the exception propagate rather than catching it and returning a partial list. A truncated reset history would be wrong, and a cancelled caller does not want it anyway. Because the throw happens during the unlocked walk, no lock is held when it unwinds. The header comment should say that the walk throws once `cancelled` reports true. A test should confirm that a cancelled read throws `ReadCancelled`, and that an uncancelled read returns the same rows as before.